The command-line tool can combine files and handle its other commands, but it has no way to play an audio file through a sound device from the terminal. Users want to play a file, optionally starting at a given position, choose an output device, and list the available devices. The help text should document all of this.

Right now main builds the argument words, hands them to RunCombine when IsCombineCommand matches, and otherwise runs ParseCliArgs. When the command is Help, it prints CliUsage plus CombineUsage. Playback needs its own argument handling: a start position, a device name, and a device listing. It also needs its own lifetime, with a clock, a SIGINT handler, and waiting until the track stops. That does not fit the single-shot parsed TCliArgs flow. So I will follow the combine pattern and route it in a separate module before ParseCliArgs runs, rather than adding more fields and branches to TCliArgs.

In main, I add an IsPlayCommand check right after the combine check that returns RunPlayCommand's result. I also append PlayUsage to the help output so the new command is documented. The ordering matters: a play invocation must never reach ParseCliArgs, or it would be reported as an error and exit with 2. A test should confirm that help text includes the play usage. It should also confirm that non-play, non-combine words still reach the normal parser unchanged.